The sample engine plays a stretch at one fixed rate, and it has no practice aids. Players want a short pause or a count-in of clicks before passes, a speed trainer that steps the rate from pass to pass up or down to the entry's rate, and a transpose that keeps the pitch in tune. Passes should still be counted as they are today, and each pass's rate should be reported. Changing the loop or the rate while it plays should not leave a gap. A stop moved behind the place heard should end the pass there instead of letting the sound run on.

Today `sendPlan` always bumps the epoch. `pull` throws away every chunk from an older epoch, and the worker then waits up to 50 one-millisecond sleeps for `seenEpoch` before going on from `writtenPos`. A change made during play therefore empties the ring, and the listener hears a hole. The stretcher is built once per plan with one ratio (`rateNow`) and a pitch scale of 1. It has no notion of a pass beyond the `passStart` flag that `tick` turns into `loopWrapped`.

Practice needs each pass to know its own rate, optional preroll and pitch. I plan to put that logic in a small plan object the worker asks by pass number. Passing a new ratio to Rubber Band on the fly smears the start of the pass over the stretcher's latency, and the mapped positions smear with it. So at a seam that has a preroll or a rate change, I want the stretcher flushed with a final empty `process`, drained, and started fresh at the new rate. The stretcher learns about the seam through a callback it calls when the reader reports a pass pending. The reader has to stop at a wrap only when the next seam is a cut. A transpose needs the finer engine, because the faster one misses a tone's pitch by more than a tenth of a semitone. At rate 1 with no transpose the engine should keep playing the source's own samples.

For changes during play I won't keep bumping the epoch, since that is exactly what causes the gap. Instead each published chunk gets a sequence number, and the worker keeps a short log of what it put in the ring. The output stores the last sequence it took. On a new plan from the same epoch, the worker picks a switch point about `kSwitchLeadChunks` (2) chunks past what was taken. It marks the chunks after that point, up to its last one, as dropped, and renders on from the kept position. Wraps that happen inside the kept audio are subtracted from the remaining wraps and added to the pass count. If the new stop lies behind that position and the loop still wraps, the reader seeks to the loop start as a wrap, so the pass ends instead of running past its stop.

There are several edge cases. A preroll with no stretcher begins at once; with a stretcher, it waits until the old pass has drained. Preroll chunks hold the position with step 0 and never carry `end`, and a gap must not set `end` either. The first pass's preroll plays only when play starts from a place. `position()` has to clamp a stretched pass's last frames to just short of the stop while the engine wraps on its own, so they don't read as reaching it. `queueNext` should refuse gapless handoff when either entry has practice settings.

Other places must change too. The media engine interface needs `setPractice` and a `passRateChanged` signal, and `tick` should bump the pass count on each pass start. The mpv engine should set only a Rubber Band `af` filter for the transpose. The loop reader needs a pending-pass query, a gap-at-wrap switch and a seek that counts as a wrap. All of those still need checking.

Tests should pin down the following. A 0.1 s pause with a trainer going from 0.5 in steps of 0.25, over a loop from 0.5 to 0.7 with two wraps, should still give two wraps, end at 0.7, and report rates 0.5, 0.75 and 1.0. A stop moved behind the heard place should wrap while playback continues, and the position should afterwards stay under the new stop. Unit tests of the plan should cover rates per pass, cut seams, when the stretcher is needed, and preroll lengths and click placement.